The main window always stays on the compiled-in interface: the set-up's delivery step ignores the address it is given and allows only local pages. Remote frontend releases should actually be delivered. The set-up should register the delivery state alongside the other shared services. If the main window record is missing, set-up stops before any delivery state exists.

Today the register_delivery service in the set-up ignores its address argument. It builds navigation decisions that only accept local pages and leaves on_navigation_intent and start_remote_watchdog as no-ops. No delivery state is ever managed on the app. I am replacing this with a real delivery state created from the address and managed on the app. Its tasks run on the shared runtime, and I build their services by hand with a weak app handle so nothing the app holds keeps the app alive. Because the step now needs a runtime::Runtime in state, the shell window test builder must manage one, and a missing runtime should fail with the delivery-unavailable message.

In the set-up hook tests I want to pin both sides. After a full run, FrontendDeliveryState must be registered next to the secret store and OAuth state. When the main window record is missing, set-up stops with the same message after the token refresher. AppRuntime is still present, but no delivery state is registered, since delivery registration probably comes after the window config check. The window command tests also cover the new frontend commands' reply text.